When a restore entry or job step fails because a guest command failed, the reported reason is the raw log line. That line holds the whole command line plus the "Outout [...]" and "Err [...]" wrappers, so the guest's actual complaint (for example "chown: ... Operation not permitted") is buried. The operator should see the guest's own words as the reason, and the full command should still be in the log. This matters because operators act on the reason text.

Today RestoreJob::ErrorSince takes the tap's error lines since a mark. With a single line it returns that line. With several it returns the last line followed by the first in parentheses. A failed guest command logs "Command failed Cmd [...] Outout [...] Err [...]", so either end of the reason can be a long command dump. I'll add a free function, GuestReason. It splits the line on the last "] Err [" and the "] Outout [" before it and takes the last non-empty trimmed line of stderr. If stderr is empty it falls back to stdout. If both are empty it returns a fixed message saying the log holds the command. Any line that doesn't match the shape, including a missing closing bracket, comes back unchanged. The last-line rule matters: ssh-style tools print a retry line before the real refusal.

I'll also move the what/why combining into HostLogTap::ReasonSince so the tap owns the log format. "What" is the reduced last error. "Why" is the reduced text of the most recent failed-command line, not the first line, because the latest probe is usually the real cause. Without any failed-command line, "why" stays the first error line. The parentheses are dropped when "why" is empty, equals "what", or there is only one error. ErrorSince then just calls it. Tests should pin the stderr-last-line, stdout fallback, empty-message and pass-through cases. They should also check that with two failed commands the later one is the one chosen.